The file tests make their temporary folders by hand, and cleanup only happens in TearDown or at the end of a test, so a test that stops early can leave folders behind. The folder should exist before the game is built on it and should always be removed afterwards.

The Files fixture names its folder from the temp directory plus "fleet_files_" and the process id. SetUp wipes and recreates it, and TearDown wipes it again. The trouble is ordering. dir_ and g_ are members, so the HeadlessGame is constructed on dir_ before SetUp runs. The game therefore sees a folder that may not exist yet, and anything it writes there during construction is then wiped by SetUp's remove_all. The damaged-data test has a similar weakness: its closing fs::remove_all is skipped whenever the test returns early.

I'd rather tie the folder's lifetime to an object than patch SetUp. A scratch-folder member that creates the folder when it is constructed and removes it when it is destroyed fixes both problems. In the fixture it must be declared before dir_ and g_, because members are initialised in declaration order. dir_ can then be a const copy of its path, and SetUp and TearDown go away. fresh_dir probably needs to hand back the same owning type so the other tests can drop their manual cleanup. A test should pin down that the folder exists when the game is built and is gone after the fixture is destroyed.